UpdateAlignmentEntities has to free the spare alignment entries that are not reused. It does this twice: once on the normal path and again in a catch-and-rethrow block. That makes the function longer and easy to get wrong. The cleanup should be written once, and the spares must still be freed whether the function returns or throws.

UpdateAlignmentEntities asks m_Snap.RemoveItem to move pItem's entries into a local vector of raw CAlignmentEntity pointers. It then hands that vector to AddAlignmentEntities so the entries can be refilled instead of reallocated. Whatever is left in the vector has to be deleted. Today the delete loop appears in a catch(...) that rethrows and again after the try. The two copies can drift apart. The same cleanup in related code, such as the translators and the rasterizer, is being pulled into one place.

I am wrapping the vector in a small local struct whose destructor deletes what remains, so scope exit handles both the return and the throw. A vector of unique_ptr would be the obvious alternative, but RemoveItem and AddAlignmentEntities take a std::vector<CAlignmentEntity*>*, so that would ripple into their signatures. The local struct keeps them as they are. One thing still needs a check: AddAlignmentEntities must take entries out of the vector when it reuses them, or they would be freed while still in use. A test should make AddAlignmentEntities throw partway through and confirm that the unused spares are freed exactly once, and also confirm that a normal update frees only the leftovers.